The fork test's child processes can deadlock because the test's own hooks (manual clock, captured log lines and events) take locks that a parent thread may be holding at the moment of fork. The test should exercise only the SDK's fork handling, so children never hang on test infrastructure.

Right now runChild goes straight into ZEVSiteManager::shareInstance() and then tracks kEventsPerChild page views, with the test's event observer, log sink and platform still installed. Those hooks carry mutexes of their own. If another parent thread holds one at fork time, the child inherits it locked and blocks forever the first time the SDK logs, reads the clock or reports an event. That is exactly what a host's locks would do, and it is not what this test is meant to check. The SDK's own locks are the thing under test.

The simplest fix is to have the child clear all three hooks before doing anything else. That means calling setEventObserver(nullptr), ZEVSiteLoger::setSink(nullptr) and ZEVSitePlatform::install(nullptr). I would rather not make the hooks themselves fork-aware, because that would be test code imitating behaviour the SDK does not promise for host callbacks.

I still need to confirm two things. First, each setter must accept nullptr and fall back to defaults. Second, clearing a hook must not itself take the lock that might be held.